The front end's checks before a job runs all live inside the command-line path and print straight to standard error. These are the refusal of colour images or page stacks for enhance, the automatic values, the warning about overly long steps, and the building of the positional arguments. A run that keeps the image in memory and reports back to its caller cannot reach these decisions without copying them. I want one place that makes them and returns the outcome. The command line should still print the same refusals and warnings, so both paths judge a job alike.

Today runFrontEnd does everything inline. After reading the image facts it refuses enhance when facts.iColourChannels != 1 or facts.iPages > 1, writing the message itself. Then, unless the command is blur, it calls resolveAutomaticValues. It compares values.dTime / values.iSteps against dMaxAnisotropicStep or dMaxIsotropicStep, and when options.iSteps is set and the step is too long it prints a warning with a std::ceil-based suggested step count. Finally it calls positionalArguments. Each of these is a decision, but it is tangled with std::cerr, so a caller that holds the image in memory and wants the verdict as data cannot reuse any of it.

I will pull the decisions out behind a header for the in-memory path. One function returns the refusal as text, and it is empty when the image is acceptable. Another prepares the job and returns the positional arguments together with a list of warning texts. runFrontEnd then only prints: the refusal after "' is ", and each warning after "warning: ". I prefer returning strings over handing in an ostream, because the other caller may want to show or collect messages itself. threadCountOfRun, in contrast, can take a stream since it only ever writes. The std::ceil computation moves with the warning, so <cmath> is no longer needed here. I will also fix the misaligned continuation of the JobSettings initialiser while I am there.

The edge cases all have to survive the move. Blur must still skip the automatic values. The step warning must still fire only when the user gave the steps. The refusal text must keep "a stack of pages" taking precedence over "colour image" when both apply, along with the hint to use smooth. The arguments are now held by reference into the prepared job, which lives until the end of the function, so that reference is fine.

Alongside this, the in-memory path needs the argument walk, so walkArguments leaves its anonymous namespace and gets its comment in the header. The progress attachment also gains a per-step hook for the caller. Tests should pin the exact refusal and warning lines on the command line, that blur yields no automatic-value warnings, and that --print-command output is unchanged.